Several test sources no longer match the project's formatter. Some lines run past the column limit, brace-initialised case tables are padded by hand rather than the way the formatter aligns them, and at least one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and trips any format check. The files should match the formatter's output exactly. Behaviour must not change: the same requests, byte values, cases and expectations as today.

The C240 tests build expected coupler traffic from small helpers. ReadBlockRequest and ReadPageRequest each return a four-byte request, and the tests compare sim.Requests() against vectors of these. One of those comparisons sits on one long line, as does ReadPageRequest itself. So do the two login and clear requests in AccessRightsAndTheirClearing and the four-request sequence in VersionTypeRfAndInputs. The PresenceCheckPerReader case table pads its first row with extra spaces, and those columns don't line up the way the formatter would lay them out. None of this is wrong in meaning. It just isn't what the formatter produces, so every pass of the tool rewrites these lines.

The cause is drift. The same drift shows up in the S001 activation test, the reply-check tables, the loop tests with their long handler lambda and message concatenation, and the handheld road test. In the road test the driver and program headers are out of place in the include block.

I could raise the column limit or wrap these regions in formatter-off comments, and the tool would leave them alone. That hides the mismatch rather than fixing it, and it gives the tests a different style from the rest of the code. I also don't want to hand-wrap lines to my own taste, because the next formatter run would change them again. The right move is to run the formatter over the affected test files and accept what it produces. Long calls break where the line overflows and align the rest under the open bracket. Brace tables get re-aligned or re-flowed into columns. The include block is sorted alphabetically by path, with no other edit to it.

A few spots need a look after the run. Where a table row carries a trailing comment, such as the handheld "ten attempts, then no tag" row in the reply checks, the comment should stay on the row it describes once the table re-flows. Streamed messages after EXPECT_EQ, like the "rest of the record" note, must still attach to the same assertion. The lambda passed to SetHandler in FailBlockReads moves wholesale, and its body must not change. Re-sorting includes is usually harmless, but if any header depends on include order, the build will show it, so I should check that the road test still compiles.

Nothing outside formatting should move. Every hex byte in the expected vectors, every case tuple and every expected error code must stay identical token for token. A quick review of each hunk with whitespace ignored should show only reordered include lines and no other non-whitespace change.

No new test is needed, because behaviour does not change. The existing C240, S001, reply-check, loop and road tests should build and pass as before. Running the formatter in check mode over these files should then report nothing, and that is the property I want to keep.